In the picture import dialog, some labels carry a keyboard mnemonic ("&Threshold:" and one other), but nothing links them to a control. People therefore see a literal ampersand, as in "&Threshold:", and pressing Alt with the letter does nothing. Every mnemonic label in the dialog should show its underlined letter and move focus to the control it names. The threshold label should lead to the threshold slider. A test should keep this from breaking again.

QLabel treats "&" as a mnemonic marker only when the label has a buddy. Without one, it prints the ampersand as plain text. The import dialog builds labels with mnemonic text but, as far as I can tell, never calls setBuddy on them, so the text comes out wrong and the shortcut is dead. The fix belongs in the dialog's construction: give each mnemonic label the control it describes. The threshold label gets the slider named "thresholdSlider", and the other label probably gets the dithering combo box, though I still need to confirm that in the dialog code. I could drop the ampersands instead, but that would throw away keyboard access the text clearly meant to offer. Setting buddies keeps both the look and the shortcut.

In the picture test, I will build a dialog and walk all of its QLabel children. The check matches "&[^&]", so a "&&" followed by another character still counts as a mnemonic. Every label that matches must have a buddy. Requiring exactly two matches keeps the test from passing vacuously if labels get renamed or moved. A buddy could also point at the wrong widget, so I also assert that the label reading "&Threshold:" has the threshold slider as its buddy. The test file needs the QLabel include for this.